Opening and then saving a file can silently change its bytes. A file that starts with a UTF-16 mark but has an odd length or an unpaired surrogate is read as UTF-16, so bytes are dropped or replaced. A file read through an ANSI code page that lacks some bytes shows replacement characters, and a save writes those instead of the originals. A file holding only a UTF-16 mark loses the mark when saved. Opening then saving an untouched file should give back the same bytes. Where that is not possible, the user should be told when the file opens and asked before a save overwrites it.

Today the loader calls detectFileEncoding and hands the bytes straight to decodeFileText. Nothing checks that the reading can be written back as it was. A save later runs the text through encodeFileText, and I can see three ways the round trip breaks. First, for a UTF-16 mark followed by an odd number of bytes or an unpaired surrogate, the UTF-16 decode has to drop or replace something. Second, for an ANSI page without a character for some byte, the text holds a replacement, and that is what gets encoded back. Third, encodeFileText returns nothing for an empty text in any encoding other than UTF-8 and UTF-8-BOM. So a file that is only FF FE or FE FF cannot be written back with its mark.

For UTF-16 I want to find the fault before decoding. A small scan over the units after the mark is enough. It skips non-surrogates and skips a high surrogate that is followed by a low one. Any other surrogate is a fault at markLength + 2*i. If there is no surrogate fault and the byte count is odd, the fault is the last byte. The offset counts from the file's start, so a status message can point at it. The scan finds surrogate faults before the odd-length check, so a lone surrogate earlier in the file is what gets reported. A pair in the wrong order faults at its low half. A high surrogate in the last unit faults there.

When the UTF-16 bytes are faulty, I would rather open the file as ANSI than keep UTF-16 with replacements. Every byte then stays in the text, and the caller gets the fault to explain why. For ANSI in general, including this fallback, the only dependable test is to encode the reading again and compare. I don't want a second full copy of a large file, so the comparison encodes in 1 MiB pieces through FileTextEncoder. It checks that the file starts with the mark, then with each piece, and at the end that nothing is left over. A failed conversion counts as a mismatch. An empty file, or a text that failed to decode, counts as kept and is not compared. UTF-8 and clean UTF-16 skip the comparison and keep using the move overload, so large UTF-8 files still open without a copy.

In encodeFileText, the empty-text rule becomes "the mark alone". The function returns nothing only when there is no mark and the encoding is not UTF-8, which means ANSI. The mark is fetched first so the decision can depend on it. This needs a new OpenedFile result in the header, plus changes in the loader. The loader has to store a tab flag, show a status message on open, and ask before a save over the same path. After that dialog it has to look the tab up again, since the tab may have gone while the dialog was open.

Tests should pin down several things. The offsets and odd-length flag for each faulty UTF-16 shape, LE and BE. The ANSI texts that result, using only bytes that Latin-1 and Windows-1252 read alike. That clean pairs, a NUL unit with CR LF, marks alone, and a UTF-8 mark followed by invalid bytes all keep their encoding. That a save reproduces each file exactly. And that encodeFileText of an empty text returns each mark, an empty string for UTF-8, and nothing for ANSI.